Promoting moves are printed wrong in two ways. The host prints them with an upper-case piece letter ("e7e8Q"), in the played move, in currmove reports and in pv lines. UCI uses lower-case letters ("e7e8q"), and a GUI that follows it strictly may refuse or mis-read our moves. I want every move we print to use the lower-case letter. Input should still accept either case.

Separately, when a position meets several draw conditions at once, no test fixes which draw result line is reported. I want that order pinned so the message a GUI sees stays stable.

At present the host writes the promotion piece in upper case wherever it turns a move into text. The position-command test expects "e7e8Q", "e7e8N", "a2a1R" and so on as the printed move. The move-text and report tests in other files expect the same letters in currmove and pv output. UCI writes promotions as "e7e8q", so the output side has to change. The input side already handles both cases: "e7e8q" and "e7e8Q" both give a queen, and "e7e8N" and "e7e8n" both give a knight. I leave parsing alone. I change only the letter the formatter emits, and I update every expectation that contains a promotion. That covers the promotion table here and the move-text, pv and currmove cases elsewhere. Cases that stay blank or invalid, such as "e8=Q" and "e7e8k", are unaffected.

The second part is the order of draw verdicts after "position ... moves". As I read the intended rule, the cannot-win marks on both sides are checked first, then repetition, then the clock. The fifty-move clock lays that same mark on both sides once it runs past 100. That makes the boundaries easy to get wrong.

A knight shuffle from the start position exercises all of this with quiet moves and no captures. I pin three lengths. After 8 plies, the result is repetition. After 100 plies, the position repeats and the clock stands at 100, so repetition still wins because it is tested before the clock. After 101 plies, both sides carry the clock's mark, so the first check fires and the reported line is "draw due to insufficient material". Each case should expect exactly one output line, and each should reinstall the fake engine so state doesn't leak between runs.

The shuffle helper probably belongs in a shared support header rather than being redefined here. I add the fixtures include to this test for that reason. I still need to check that the helper lives there and produces the ply count it is asked for. The existing fifty-move test with kings and rooks stays as it is.